In the test AStagingFolderSwappedAtItsMakingIsLeftUnnamed, the line that collects leftover directory names and the expected-vector assertion are long and crowded. They should be easier to read, with no change to what the test checks. Clearer tests are faster to review when the staging behaviour changes.

The test walks the directory and calls lstat on each entry. For every entry that is a directory, it pushes the first 17 characters of its filename plus its uid. It then sorts the list and compares it against ".orvanta-staging- " followed by the nobody id, and "away 0". Both statements are dense. The push chains filename, string, substr and concatenation in one line. The expected vector wraps across two lines because std::to_string(testing::kNobodyId) is built inline.

I will pull the filename into a local const std::string name and take substr(0, 17) from that. I will also compute the nobody id string once as a local before the EXPECT_EQ, so the expected vector fits on one line. This is purely cosmetic. The substr bound, the S_ISDIR filter, the sort and the final check that "out" does not exist all stay the same. I expect no other code needs to change, and the test should keep passing with the same assertion.